When the new table has a record whose id the old table lacks, the patch generator rewinds the old table to its first record straight away. The next search usually lands near where the last found line was, so this throws away lines it would have read again cheaply, and runs with many inserted records pay for extra reads. A sampled search for an id above the old table's last record also reads lines for nothing. Inserted records should cost no extra reading. The patch output must not change, including when a run is split into two joined parts.

Right now, when `Search` finds nothing in `Records`, the new-spell lines are written and `old_table_->Rewind()` runs at once. The old table really moves to its first record. The next record's candidate is then read from there by `CandidateId`, `MatchInPlace` or a read-on search. After an insertion, though, the next record is usually found by a search near where the previous found line sat. Moving the table probably drops the lines already buffered around that spot, so they get read again. The rewind is only worth it if the first record's line is actually read.

The first record's id is known when the index is built. So I will have `OldTableIndex` keep `first_id_` and give `FirstLine()`, a `MappedLine` that describes the first record the way `next`/`next_id` describe the line after another. A new `RewindOldTable` sets `next_old_line_` from it and raises a `rewound_` flag without touching the table. `CandidateId` can then compare ids from the index as usual. Only when it has to read the line, because it matches or its id is invalid, does it call `Rewind()` and clear the flag. I could instead keep the eager rewind and try to preserve the buffer inside the table, but that hides the problem in the reader. Deferring the move keeps the choice in the run, which knows whether the line is needed.

While `rewound_` is set, the table's real position is no longer the "next line", so every path that reads from the current position must stay away. `MatchInPlace` is skipped, though `!next_old_line_` probably already excludes it, since `FirstLine` is set. The `read_on` shortcut in `Search` assumes the table sits just past the candidate, so it is turned off while rewound. Any path that really moves the table clears the flag: the mapped hit in `Search`, `JumpInPlace` after `LoadLineAt`, and `SeekOldLine`. An empty old table is the edge case. `FirstLine` reports `kInvalid` when there is a first invalid id and `kEnd` otherwise. In the invalid case, `CandidateId` still rewinds and reads the line for the error.

The split join in `GeneratePatch` compares `old_table.Position()` with `split->old_offset`. With a deferred rewind the table's position is stale, so the check could wrongly refuse or accept the join. I'll add `PatchRun::OldPosition()`, which reports `records_offset()` while rewound and the real position otherwise, and use it there.

Separately, in the sampled form, `SampleAtOrBefore` returns the last sample for any id above it. A search for an id past the last record therefore reads on to the end before failing. I'll store `last_id_` at build time and return null when `records_ > 0 && id > last_id_`. The search then goes straight to `NotFound`, which fits the ids rising in that form. The doc comment needs to say this.

Tests should pin down that `SampleAtOrBefore(last id + 1)` is null in the sampled form, next to the existing check below the first id. Beyond that, patches from tables with inserted records need to stay byte-identical to before. That includes inserted records followed by an unchanged first record, an inserted last record, an empty old table with and without an invalid line, and a split whose first part ends right after an insertion, so that the join decision goes through `OldPosition`.